When a statement on a database server is refused, the user's message cannot tell whether a read or a change was refused. For example, a missing privilege on a read-only login reads as an unexplained failure. Errors should be reported in light of the statement that failed, so the explanation fits what the user was doing.

The common query helpers in TEngineBackend are prepared, exec and run. Today they turn a failed prepare or exec into EDatabaseError using errorMessage(q->lastError()). The backend gets only the QSqlError, so it cannot say what was being attempted. For PostgreSQL, a permission error on a SELECT needs different wording from one on an INSERT or UPDATE. The backend could decide this if it also had the statement text. So I am widening the virtual to errorMessage(error, sql) and passing the statement at each throw site. For prepare failures that is the sql argument. In exec, the QSqlQuery arrives already prepared, so I take q.lastQuery() instead.

Every override has to follow. SQLite can accept the parameter and ignore it. The PostgreSQL backend probably routes it into messageFor, which decides whether the statement only reads. A test should refuse a change for a limited login and check that the message names a refused change, not a read.